Today CreateDirectoryW ignores its security attributes, so a folder that a program creates with an access list meant only for itself is open to every account on the host, just like any other folder. Such a folder should instead be reachable only by the host account that creates it. Folders created without an access list should behave as they do now.

CreateDirectoryW maps the path, calls mkdir with 0777 and never reads the LPSECURITY_ATTRIBUTES. The descriptors are already parsed and kept, and access lists are not enforced, so I can't honour a DACL entry by entry. The nearest useful meaning is "private to the maker": if the descriptor has a DACL, the folder gets mode 0700. I'll use GetSecurityDescriptorDacl and require present and a non-null dacl. A null DACL means full access on Windows, so it keeps 0777, and so do a missing attributes struct, a null descriptor and a descriptor with no DACL.

mkdir's mode passes through the umask. A umask that clears owner bits could leave the folder unusable for its own maker, so I follow up with a chmod to exactly 0700. I don't check its result, since the folder already exists and reporting failure would be wrong. Tests should check for 0700 with a DACL, including under a umask that strips owner bits, 0777 minus the umask without one, and the null-DACL case.